The profile struct sizes its unlocked-track and unlocked-ship arrays with bare literals, 24 and 7. These can silently drift from the game's track and ship counts used elsewhere. Tie the sizes to the shared game ranges so that every place agrees on the counts.

Right now Profile declares tracksUnlocked[24] and shipsUnlocked[7], where ship entry 0 is unused and ships are numbered from 1. The counts kTrackCount and kShipCount currently live in the game app header, and that header includes profile.h. So profile.h can't use them without a circular include, and that is probably why the literals are there. Other code, like the cheat-name unlock loop and the hint bounds, repeats 24 and 6 by hand. I'm moving the ranges into a small game_ranges.h that both headers include. Profile then sizes its arrays as kTrackCount and kShipCount + 1.

The array sizes must stay 24 and 7, because Profile::Write and Read serialize these arrays at fixed offsets. The values don't change, so the on-disk layout is unchanged. The ship loops in Write and Read still use 7, and tying them to the array size is a follow-up. A test should check that a written profile round-trips with identical bytes and sizes.